The test suite still names script source files with the ".agc" extension: "main.agc", "lib.agc", "inc/save.agc" and so on. These names appear as include files and inside expected error messages. The scripts belong to QEL, so the fixtures should use the ".qel" extension. That keeps the tests consistent with the language's own naming and avoids confusing readers about what the files are.

In this loader test file, the include-file names are plain strings. They go into BytecodeWriter::includeFiles directly, or come from ".file" directives in assembled programs, and the tests read them back with EXPECT_STREQ against program->includeFiles. The loader treats these names as opaque text and does not check the extension. So changing "main.agc" to "main.qel" and "lib.agc" to "lib.qel" is purely a naming fix. The test in AssembledProgramRoundTrips then has to expect "lib.qel" at index 0, because the ".file" directive order still puts lib first.

The same names leak into other tests. The shared MinimalProgram helper and the ScriptRun builder push "main.agc" by default. Runtime error messages format the name as "in main.agc at line N", and GetCurrentIncludeFile returns names such as "inc/save.agc". Every expected message and every fixture has to change together, or string comparisons will fail wherever a default-built program reports an error. I'll search the whole test tree for ".agc" to catch stragglers. The tests should keep asserting the exact file name and line, so the rename is checked end to end rather than loosened.